Today the command-line tool can validate and print PS2 files and list or import suppliers and staff, but it has no way to create a payment order. Anyone who wants a supplier-payment or salary order has to open the creation screen and type every line by hand. The tool should take order lines from a semicolon-separated CSV, the ordering account, the processing date and the operation code, and write the PS2 file for the active company just as the screen would. Optionally it should also produce the cover letter and listing as a PDF, so orders can be generated from scripts or batches.

Right now the main dispatcher in `executa` handles `validar`, `imprimir`, `fornecedores` and `pessoal`, and anything else ends in `erro_uso` with "comando desconhecido". I need to add a new `ordem` command with two kinds, `fornecedores` and `salarios`. It takes a CSV of lines, plus `--conta`, `--data`, and optionally `--codigo-operacao`, `--nome`, `--pasta`, `--pdf` and `--fim-de-semana`. The command itself goes in its own unit, pulled in through `cli/Ordem.h`. In this file I only dispatch to `comando_ordem` and document it in `uso`. The usage text has to carry the rules a user will run into. Every line is accepted or the order is refused, with nothing written. The command prints the full name of the file it writes. The operation code is mandatory for suppliers and below 51, while salaries use 08. The name defaults to the company's designation, and the folder defaults to the recommended one, with a copy left there when another folder is chosen.

The command needs the same setup the supplier import does: config, reference tables, database, and the active company. That setup lives in a file-local `prepara` in the third-party command's file. I'm making it public as `prepara_empresa` rather than duplicating it. For the PDF I want the same interface and PDF-destination pairing that `imprimir` builds by hand. So I'm turning it into a `SessaoImpressao` RAII object that both commands share.

The tricky part is `main`. Only `imprimir` currently gets a `QGuiApplication` and the offscreen platform, because painting fonts needs it, and every other command stays on a plain `QCoreApplication`. An `ordem` run only paints when a PDF is asked for. So I scan the arguments after the command for `--pdf` or a `--pdf=` prefix and switch to the GUI application only then. Making every `ordem` run graphical would bring back the display dependency for plain file writing, and the comment in `main` says to avoid that. The scan is deliberately crude and only tolerates a false positive. A value that happens to equal `--pdf`, such as a name, would just start the GUI needlessly, which is harmless.

On the writing side, `GravacaoOrdem` gets an `ambiente` flag. That lets the CLI tell a rejected order (exit code for errors) apart from a folder or disk failure (not executed). I also recreate the recommended folder before writing, but never the user's chosen one.

Tests should pin several behaviours. `ordem` must dispatch rather than fall through to "comando desconhecido". A run without `--pdf` must work with no display. Both the `--pdf X` and `--pdf=X` forms must produce a PDF. A single bad line must leave no file behind, and a missing supplier operation code must be a usage error.